In the history page's training detail dialog, the replay's playback controls can end up outside the visible area. This is worst at the smallest supported window, where the dialog does not fit. Assistive technology also cannot identify the dialog or its close button by name. The dialog should be announced as "训练详情" and close through a button named "关闭训练详情". At both the default and the smallest window size, the whole dialog should stay inside the window. Play, restart, the progress slider and the speed options must be reachable inside it, and the replay picture must stay a usable size.

The detail dialog today opens from "recordDetailButton" and hosts a replay panel whose model is a TrainingReplayPanelModel. The existing test only checks that the summary appears, that the replay plays, and that Escape closes the dialog. Nothing checks the dialog's size against the window. Nothing checks whether the replay controls (播放, 重新开始, 回放进度, and the 0.5x and 2x speed choices) fall inside the dialog frame. The dialog and its close action probably have no accessible names either, so a screen reader user cannot find them, and the accessible tree cannot be used to drive them. The likely cause is that the dialog's content has a fixed or natural height. At 1100×720 that height pushes the playback row below the frame or below the window.

On the QML side, the dialog needs an accessible name and role, and the close control needs its own name. The frame must be limited to the window height. I want the replay picture to absorb the shrinking rather than clipping or hiding the controls, while keeping a reasonable minimum. I can also give the frame and the picture object names so the test can measure them. Those are "dialogFrame" and "replayPicture". Making the whole dialog scroll would be simpler, but a scroll area still lets the controls sit below the fold, and that is exactly the complaint.

The test runs at 1440×900 and 1100×720 and reopens the dialog each time. It waits for the replay to report isReady so the controls exist. It then maps the dialog frame to scene coordinates and asserts the frame fits the window. For each named control it takes the accessible rect, which is in global coordinates, and maps it back into window coordinates. Mixing global and scene coordinates is the edge case to get right. Each control rect must lie within the frame. The picture must stay at least 200 pixels tall, so that shrinking the picture to nothing cannot satisfy the layout check. A screenshot is saved at each size for review.

Closing goes through the accessible press on "关闭训练详情" as a Button. This proves the name is wired to the actual close action. After advancing the app clock, detailOpen must be false so the next iteration starts clean. The test needs the AccessibleDriver include.